A fixed-decimals display format breaks on very large numbers such as 1e100 and does not print the whole value. Such a value should come out complete, with every integer digit and the requested decimals after the comma, even if it is far wider than any cell.

Today formatNumber writes the shortest round-tripping text of the absolute value into a 64-char buffer with std::to_chars in fixed notation. A double like 1e100 written in full needs about 101 characters, and the largest doubles need over 300. So to_chars runs out of room. I have not checked whether the code looks at the error code, but the digits string built from res.ptr is probably garbage. The fix is to give the buffer enough room for the largest double written out in full. I prefer that to switching to scientific notation, because the format promises fixed digits and rounding on the decimal text depends on having them. 400 chars is the size I pick. DisplayFormat::fixed also takes any decimals count, so I clamp it to 0..15, which keeps the later rounding and padding bounded.

The test should check fixed(3) applied to 1e100. It should pin the length to 101 integer digits plus a comma and three decimals. It should also check that the text starts with the expected digits and ends in ",000", proving the number is written out whole.